The test-only INI reader, kept to check the program's own reader on arbitrary files, carries its own copy of the line rules (trimming, comments, headers, keys, quote stripping), the name comparison and the string, integer and bool value readers. These copies can drift from the program's, and the tests then compare two sets of rules instead of the one thing the reference exists to check: the lookup structure. The reference should keep only its simple first-to-last scans and share everything else with the program, so the differential tests measure lookups alone.

Today ReferenceIni::Parse walks the file with NextTextLine and applies its own Trim, skips empty lines and those starting with ';', takes bracketed lines as headers, drops entries before the first header or without '=' or with an empty key, and strips matching quotes. It stores every name and value as an owned std::string, and it has its own ReadString, ReadInteger and ReadBool over a private Find. The program's reader repeats the same Trim, SameName and StripQuotes in its own file. Two copies of each rule mean a fix in one silently leaves the other behind.

I'll move the line rules into one function the program's reader exposes, returning the next header or entry from a position, and expose its case-insensitive a-to-z name comparison. The value readers become a small template base over the reader's Find, which returns a pointer to a string_view; both TIniFile and ReferenceIni derive from it and befriend it so Find can stay private. A virtual interface would work too, but these are leaf classes and a template needs no table. Only Find, the linear scan of sections and then keys, stays the reference's own; its loader of tags probably just goes through the shared loading code now.

With views instead of owned strings, ReferenceIni must keep its own copy of the bytes, assigned before parsing, and copying must be deleted, since a copy's views would point into the source. Entries before the first header still come from the shared line reader and are dropped by the caller. While here I rename kScanned to kMaxScannedEntries. Tests should still compare both readers on random files: repeated and empty section names, quoted values, keys before any header, and mixed-case names.